Qt's built-in dialogs and standard buttons (Yes/No, Cancel, file pickers) show up in the desktop locale's language, often English, while the rest of the program speaks Japanese. They should always appear in Japanese, whatever the user's locale, so the interface reads as one language.

Today InstallQtPlatform sets up the dialogs, the help viewer and window input, but it never loads a Qt translation catalogue. Text that Qt itself draws, such as standard button labels and its own dialogs, therefore comes out untranslated. The program's own strings are already Japanese, so the result is a mixed interface. The fix is to install Qt's Japanese catalogue once at platform setup. I hard-code "qt_ja" on purpose rather than picking a catalogue from QLocale::system(), because the aim is to match the program's language, not the desktop's.

The catalogue comes from QLibraryInfo::path(TranslationsPath). If loading fails, for example because the file is missing from a deployment, I delete the translator and carry on with Qt's default text rather than failing. Parenting the translator to QCoreApplication::instance() ties its lifetime to the application. This means an application must already exist when InstallQtPlatform runs, which probably holds but is worth checking. A test could verify that a standard Yes button reads in Japanese once the catalogue is present.